Importing or counting a TARN *.trn card today loads the whole file into memory, and any file over 2 GiB is refused. Large cards should count and import from disk without being held whole. The results must match reading the same bytes from memory, and a missing or unreadable file must still fail with a clear reason.

Right now read_tarn_file_bytes pulls the entire file into a std::string, capped by kMaxFileBytes at 2 GiB, and the block chain parser walks a string_view. That is where the memory cost and the size ceiling come from. I'll put a small window type under BlockChain. It either wraps bytes already in memory or reads a ByteSource forward into a 1 MiB buffer, with at(offset, n) handing back a pointer or nullptr. The chain only ever moves forward, so a refill keeps the tail that is still needed with memmove and skips over any gap. Memory-mapping the file would be another route, but reading forward stays portable and keeps the in-memory path unchanged.

Edge cases: a request past the end, a request larger than the window, a read or skip that fails (this must be recorded so it is reported as a failure and not taken as a short card), and tag checks done with memcmp on the window pointer. The header declarations become count_tarn_file and read_tarn_card_file, and their callers need a look. The test should build a card much larger than the window, with many SPTH/SPTD blocks. It should check that the file count equals count_tarn_readings on the same bytes, that the records read back are the last ones expected, and that a missing path reports "cannot be opened".